The popover panel handles mouse clicks and row layout loosely. A right, middle or other-button press on a row acts like a left click. A click that lands just as the rows are replaced can act on whatever row now sits under the pointer, not the one the user saw. Once the panel scrolls, rows drawn under the top or bottom margin can still be hit. A long label can run under the switch or the check mark.

Wanted:
- Only a left click on a clickable row the user actually saw does anything.
- Rows can only be hit between the panel's margins.
- The scroll bar sits in the right margin, clear of the rounded corners.
- Labels stop short of the switch and the check mark.

Today the geometry code can tell me which row lies at a content point (rowIndexAt) and whether a row's click should reach the portable side (rowClickable). Everything between a mouse press and that lookup lives in the Qt panel: which button was pressed, how far the content is scrolled, whether the rows changed since the last paint. Where the label, symbol, switch and check mark go is probably worked out inline while painting. None of that can be tested without a window, and several of the complaints come from exactly those gaps.

The cause of the worst one is timing. The card's rows can be replaced between one paint and the next. A press is then resolved against rows the user never saw, so a different row's id can be reported. I want the decision to take two row lists: the rows as last drawn, with the viewport they were drawn in, and the current rows. The hit is found in the drawn rows, because that is what was under the pointer. It only counts if a row with the same id is still on the card and still clickable. Matching by id rather than by index means a row that merely moved up still acts, while a card whose rows were all replaced, or emptied, does nothing. When both lists are the same object, the search can be skipped. The button check comes first: anything but Left returns an empty id.

Scrolling is the second piece. I plan to stop relying on QScrollArea and draw and scroll the content myself, taking wheel events directly. Once I do that, hit-testing must respect the margins. A point whose y is less than kMargin, or at least the height minus kMargin, hits nothing, even though a scrolled row is painted under it. Inside that band, the point is shifted by the scroll offset and handed to rowIndexAt with the viewport's width. The scroll bar then needs a home that doesn't overlap rows or the card's border. It goes at kWidth minus kMargin, kScrollBarWidth wide, from kCornerRadius down to kCornerRadius above the bottom, with the height clamped at zero for tiny panels.

For layout, I'll pull one function out that returns the symbol, text, toggle and check mark rectangles for a row.
- The check mark sits 28 from the right edge whatever the depth.
- A switch replaces the check mark rather than adding to it.
- The label reserves 76 for a switch, 36 for a check mark, and 22 otherwise.
- Headers get no symbol, a shorter text box and their own indent.

Painting will read these rects, so what is tested is what is drawn.

Separately, while in the painting code, I'm making symbols draw at menuIconCanvas::size, centred and smoothed, so no edge pixel is lost. I'm also drawing the account photo as a brush through an antialiased ellipse, cut slightly inward so the photo's hard stepped edge never shows. These need no new tests.

The tests should pin down the following:
- Every non-left button yields nothing.
- Disabled rows, headers, separators and points below the rows yield nothing.
- The five replacement cases: unchanged, moved, all replaced, now disabled, emptied.
- The margin boundaries exactly, at 5, 9, 290.5 and 291 for a panel of height 300 scrolled by 100.
- The scroll bar's exact rect for height 640, and its being right of the rows and left of the border.
- Exact rects for plain, checked, deep, switch and header rows, with the label ending at least 8 before the switch or check mark.